When more than one language set is configured, every page is first read in full with the first set. Only a doubtful reading leads to the other sets. A page in another script therefore costs a slow, wasted full reading with the wrong models before the right ones are tried. I want the recogniser to judge cheaply, from a few lines of the page, whether the first set suits it, and to try the next set first when it does not. Text from such pages should come back sooner, with the same results.

Right now `GreyImage` can only say whether the page has any ink at all. `hasInk` applies a local threshold of 160 to every pixel. To probe a language set on part of a page, the recogniser needs a band of rows that actually holds text. So I move the threshold into a shared `isInk` helper and give `GreyImage` a `Band` type and an `inkiestBand(rows)` query. The recogniser can then call it with its `ProbeBandShare` of the page height. It hands Tesseract the band as a sub-image by offsetting into the pixel data, because the rectangle setting confuses its line recogniser.

I mark a row as inked only when at least max(1, width/200) of its pixels are ink. A speck of noise or a scan edge then does not count as a line. I slide a window of `rows` rows over the row marks and keep the strictly greater count, so the topmost of equal bands wins. The band must not cut a line, because a half line reads as noise and would make the probe doubt the right models. So I widen it upward and downward while its edge rows are inked. It ends on the blank row beyond each edge, or at the image border.

The edge cases are these. `rows` is clamped to the image height. Zero rows, zero width, or no inked row at all gives nullopt, which the caller reads as "no words there". The test should build a 400-wide image with ink lines on rows 2–3 and 6–8 and a single-pixel speck on row 10. It should check that a two-row band yields top 1, height 4, and that three rows pick the taller line at top 5, height 5. An oversized request should yield the whole 12 rows, and a blank image should yield nothing.